The LMS test code declares its random input and desired-signal vectors together in single combined const declarations. This is harder to read and to change one at a time. Each vector should get its own declaration, consistently across the test files, with no change in what the tests generate or check.

In checkAgainstNaive, both the single-rate block and the decimated block build the input x and the desired signal d with one const auto declaration that holds two declarators. For example, x and d both come from randomValues with 200 values and seeds 5 and 6 in one statement. checkType in another test file does the same thing with 90 values. Because of the shared auto, the two names look tied together even though they are built with different element type parameters, S for x and O for d. It is also easy to misread the line or to edit one and not the other.

I'm splitting each pair into two separate const auto declarations and keeping the counts and seeds exactly as they are. The generated data and the loops that consume x and d stay identical, so behaviour cannot change. No new test is needed. The existing comparisons against NaiveLms should still pass unchanged. I should probably look for any other combined declarations of this kind elsewhere in the tests, so the style ends up consistent.